When a pass reports an ERROR, such as an include file that cannot be opened, an include cycle, or a line too long to read whole, the tool still exits with status 0. The run should keep going and still write its outputs. It should then exit non-zero, so that a script or make rule can see that part of the netlist is missing.

Today ExpandIncludes, JoinContinuations and FilterLines return void. Each writes ERROR lines to the console and carries on. ExpandFile reports a file it cannot open, or a cycle, and leaves the ".include" line in the output. NetlistLineReader prints a message when it cuts an overlong line. Nothing records that either event happened, so the driver's final return is always 0. I don't want a failing pass to stop the run, because the outputs are still useful. What I need is a count the driver can add up. So each pass returns a std::size_t of the ERROR messages it wrote. The reader keeps its own count and exposes it through ErrorCount(). ExpandFile adds the count from its recursive calls to its own reader's count, and returns 1 for a file it could not open. The driver adds every pass's count, plus the translation reader's, into m_errors and returns 1 if that total is non-zero.

Warnings must stay out of the count. The subcircuit-call warning in FilterLines is one example. The header needs <cstddef> for std::size_t.

Tests should check that a missing nested include gives exactly 1 error and that a clean tree gives 0. A cycle should count as 1. The reader should report 0 for a line one character short of the limit and a non-zero count for an overlong line.